When the main window is shown from the tray menu, it appears but does not get the keyboard. Esc, typing and the charts' tips do nothing until the user clicks into the window. Showing it should make it the foreground window with focus, and a hidden window should stay as it is.

Today VisibilityRules::ShowMainWindow sets the window visible and writes the restore-and-centre position, and that is all. Nothing raises or activates the window, so on X11 it probably comes up behind the focused window or without focus. The fix belongs in the WindowControl interface: a new pure virtual that brings a shown window to the foreground and ignores a hidden one. Putting it there keeps the rules independent of Qt. Every implementation then has to provide it. MainWindow returns early when not visible, then raises and activates. The deferred control forwards only once a live window exists, so a never-built window gets no call and nothing is built. PlainWindow, the in-memory one, needs a foreground flag.

The flag in PlainWindow has one edge case: hiding must clear it, and a bring-forward while hidden must leave it false. Setting it to m_visible covers the second, and setVisible(false) clears it for the first. The tests should pin down three things. A hidden deferred window told to come forward builds nothing. Once built, the call reaches the real window. ShowMainWindow should end with the window in the foreground.